With --low-latency, the lowest notes (below C3) do not always come out reliably, because the converter has to decide on their pitch very soon after the tone begins. Those bass notes should convert as dependably as the rest. It is acceptable for them to be reported a little later, up to about 60 ms after the tone begins. Notes from C3 up should keep their current, quicker timing.

The test LowLatencyNotesComeSoonerAndAlignAsWell checks each low-latency note-on against the true onset. It allows 5 ticks (25 ms) for notes at MIDI 60 and above and 9 ticks (45 ms) for anything lower. In the melody, only note 43 is below C3, and 55 sits between C3 and C4. If the low-latency path is given more time for the deepest notes, which probably happens in the detector and still needs a look, note 43 can land past 9 ticks. The test would then fail even though the behaviour is intended. I am adding a third tier: 12 ticks (60 ms) below MIDI 48, while 48 through 59 keeps the 9-tick limit. Simply raising the whole sub-C4 bound to 12 would be easier, but it would quietly weaken the promise for C3 to B3, which is not meant to change.

The boundaries follow the comparisons exactly: 60 falls in the 5-tick tier and 48 in the 9-tick tier. The other checks stay as they are. Each quick note must still come at least 3 ticks before the plain one, and each aligned onset must stay within 3 ticks of the truth. This pins down that the bass note still comes sooner than in plain mode. I am also updating the comment above the test to describe the three limits, and the user-facing description of --low-latency probably needs the same wording.